The Wi‑Fi formatter tests have grown long and repetitive. Several time‑left cases check the same branch twice. The progress test for a send row is one long script that reuses a single file object across unrelated situations, so a failure is hard to place. It also never checks the rate or time left of an ordinary transfer in progress, nor what a row shows in its first moments. I want a shorter, clearer suite that still covers each guard, puts every row situation side by side, and adds the missing mid‑transfer and just‑started cases.

Today the time‑left table lists negative infinity next to positive infinity and NaN. It checks 61 seconds next to 60, and 25 hours next to 2h 2m. Each of those pairs goes through the same path in formatETA, so the second case in each pair adds length but no coverage. I keep one representative per branch: unknown, negative, infinite, NaN, beyond 64‑bit seconds, under a second, seconds, minutes and hours, with the boundary values at 59.9, 60, 3599.9 and 3600.

The real problem is ProgressPercentAndTimeLeftOfARow. It mutates one PendingOutgoingFile step by step. First it is a 999‑of‑1000 send, then unreadable size, then completed, then reset to a file that grew, then a stepped‑back clock, then a huge file. Each check depends on the state left by the previous ones. The test covers odd cases but never a plain transfer halfway through. So nothing pins the rate and time left a user actually sees most of the time.

I turn it into a table of rows. Each row has total bytes, sent bytes, an optional offset in milliseconds from a fixed start (absent meaning the send never started), and the expected percent, rate text and time‑left text. Each row builds a fresh file in the Sending state and checks all three figures. It then flips the file to Completed and checks 100 %. That replaces the one‑off completed check and applies it to every row. I use SCOPED_TRACE on sentBytes so a failure names its row, except for the two rows at 4000 sent bytes, which share a trace. An optional offset reads better than a separate started flag and keeps "not started" explicit.

The rows, with the expected results:
- Not started at 999 of 1000: 99 % with dashes for rate and time left.
- Zero size after a second: 0 % with dashes.
- Just started, 250 ms in with 100 of 3,000,000 bytes: no rate and no time yet.
- Mid‑transfer, 1,000,000 of 3,000,000 after two seconds: 33 %, "500 KB/s" in decimal units, and "4s" for the remaining two million bytes.
- A file that grew, 4000 of 1000 after two seconds: capped at 100 %, "2 KB/s", and "<1s" rather than a negative time.
- The same file with the clock sixty seconds behind the start: dashes.
- The maximum‑size file at one byte after a million seconds: "Zero KB/s" and a dash, because the time exceeds any integer.

The 250 ms row states a rule I want written down: no rate within a quarter second of the start. I still need to confirm that bytesPerSecond really holds back a figure that early. If it doesn't, this row will fail and the threshold belongs in the code.

The sendStatusText checks and the singleLine test go out of this file. Before dropping them I need to check whether that behaviour is asserted somewhere else, so the trim does not quietly lose coverage of status wording or of keeping network names on one line. The neighbouring suites get the same kind of tidying. The PIN draw helper collapses into one function with its threshold explained. The send‑sheet helpers return ids in registry order instead of sets that then need re‑sorting. The header‑parser test leaves Content‑Length to the server test over the wire. None of those changes touches the assertions here.